The updater's entry point still includes its headers by bare names and calls the dialog helpers through the old short `dlg` namespace. The project's shared code now lives under a platform area and each subsystem has its own directory. The updater's main should use that layout so it builds and reads like the rest of the codebase.

Right now the updater's main includes "UpdaterWindow.h" and "dialogs/Dialogs.h" by flat paths. It calls `dlg::installPortugueseTranslations` and `dlg::setApplicationTitle` before building the `updater::UpdaterWindow`. The dialog helpers are moving under `platform::dialogs`, and the updater's headers now sit in an `updater/` directory, as UpdaterWindow's own source and the updater tests already show. So this main will no longer find its headers or the `dlg` names. I could keep a `dlg` alias to spare edits. A clean rename keeps one spelling across the program, the updater and the tests, so I'd rather do that.

The fix touches only the two includes and the two calls. The call order stays as it is: curl init, the QApplication, translations, the title, then the window. The title text "VeltraRenovax" is unchanged. The include directories in the build setup probably need a look so that "updater/…" and "platform/…" resolve from the project root. The existing updater tests cover behaviour. Here the real check is that the updater still compiles and links.